The CPU count is wrong on some machines, notably QEMU/KVM guests whose model name reads "Common KVM processor": every such line is counted as an extra CPU. The count should match the real processor entries in /proc/cpuinfo, on x86 and ARM alike.

Today getCpuCount runs "cat /proc/cpuinfo | grep processor | wc -l" on each call until it gets a non-zero result, and caches that result in a static. That grep matches any line containing "processor" anywhere. In QEMU's kvm64 cpuinfo, each entry's model name line also contains the word, so every CPU is counted twice. The fix is to anchor the match to lines that start with "processor", followed by optional blanks and a colon, and to let grep -c do the counting instead of piping to wc. The anchored match still fits ARM's "processor : N" lines, and an empty read still yields 0, so the caching logic keeps working unchanged.

Because the count is cached in a static, I can't test the pattern through getCpuCount. So I'll split the uncached count into countCpus and declare it in the seams header. The tests should feed it fixtures from several x86 and ARM machines, including the QEMU one, plus the case with no cpuinfo.